The connection-string tests cannot build and pass on Windows, although the library is meant to run there. They pull in a shared test helper header that carries more than these tests need, they compare return values against errno constants from the C runtime rather than the error codes the library itself publishes, and they expect the fourth on-board serial port to be written as /dev/ttyS3 even where the OS calls it COM4. The same suite should build and pass on Windows and POSIX alike, checking the port name each OS uses and the library's own error codes.

The tests build connection strings with the comm_make_conn_string_* builders and check what comes out. Each success case is compared with a fixed string, and each refusal with a negated errno value from <cerrno>. A second test feeds malformed text to comm_connect and expects -EINVAL back. All of this assumes one platform. The serial-number case expects "SER:/dev/ttyS3@115200,8N1" for index 3, and every refusal is spelled as a C runtime errno.

Two separate things go wrong on Windows. First, the numeric errno values of the Windows C runtime are not the glibc ones. ENAMETOOLONG in particular probably differs, so a library that returns fixed codes cannot match both platforms' <cerrno> at once. The library's contract should be its own codes, COMM_EINVAL and COMM_ENAMETOOLONG, which comm.h has to expose. Comparing against those checks what callers actually get, whatever the platform's errno numbering is. Second, on-board ports are numbered from 0 by the builder, but Windows names them COM1 upward. Index 3 must therefore come out as COM4, not as a /dev path. I'll keep the single table of expectations and pick the expected text for that one row with an #ifdef _WIN32 constant, kFourthOnBoardPort. That keeps the rows side by side instead of forking the test. I still need to check that comm_make_conn_string_serial actually writes COM4 on Windows. The expectation alone doesn't make the builder right.

The include is the other obstacle. These tests only need the Started guard, which calls comm_init at construction and comm_shut at destruction. The shared helper header holds that guard along with the serial recorder and the connect_serial helpers, and it is probably tied to things Windows lacks. Rather than making that whole header portable, I'll move Started into its own small header, started.h. This test includes only that. The shared header includes started.h in turn, so the other tests that use ttest::Started keep compiling unchanged. I should confirm the namespace stays the same, so that existing uses still resolve.

Once the errno comparisons are gone, <cerrno> is no longer needed here. <cstring> and <string> stay for the buffers and the long-path construction. The long inputs stay as they are: a path longer than a string can hold, one that fits only without its settings, and a USB device text of 122 characters after the prefix. They still have to produce the name-too-long code. A string that is too long for comm_connect is still expected to give the invalid-argument code, not the name-too-long one. I'll keep that distinction, because it is part of what the library promises.

Across the project, comm.h must define the COMM_ codes, and the implementation must return them on every platform instead of raw errno. Other tests that compare against errno will probably need the same treatment. The Windows USB port listing is being made testable without real devices in the same effort, by reading a substitute device list named by VUXO_COM_DEVICES. This test does not depend on that.

What the test should pin down: on each OS, the serial builder for index 3 produces the name that OS uses. Every refusal from the builders returns the negated library code, whether invalid argument or name too long as tabled. comm_connect returns -COMM_EINVAL both for text that is no connection string and for a serial string that is over length.